When two outputs of one map run name the same file, say --raster and --level-raster, the later one silently overwrites the earlier. This should be rejected as a usage error, status 2, naming both options. It should also work when the same file is spelled through a different path.

Today `plan` checks each output option on its own, by its extension and format. Nothing compares -o, --raster, --level-raster and --zones against each other, so two of them can point at one file. I compare every pair of non-empty outputs before any format check, and report the later option as "dieselbe Datei wie" the earlier one, with status 2 through `usage`. A plain string compare would miss spellings like dir/../dir/r.tif. The files usually do not exist yet, so `std::filesystem::canonical` would fail. `weakly_canonical` fits because it resolves the existing prefix and normalises the rest.

The test in BadOptions builds that exact case. It passes --raster as d/r.tif and --level-raster as d/../basename(d)/r.tif, and expects the message to echo the --level-raster path unchanged. I also pin a --zones z.csv case, which should fail because CSV cannot store polygons. Where that check lives probably still needs a look.